A simulated 8051 run can only end by exit, cycle budget, reset or failure, so a test has to guess a budget and then search the UART output. I want a run to stop right when the firmware sends an expected text, or a text that means failure. Input fed from a file should also wait for a slow reader instead of overrunning it.

Today run_setup in this header's companion sets up a breakpoint on the command SFR and optionally the budget event, and nothing watches the firmware's transmissions. The UART input is checked every cycle, but the receiver takes the next byte whether or not the firmware has read the last one from SBUF, so a slow reader loses bytes from a file. I add a paced-input setting next to kUartInputEveryCycle and kSbuf at 0x99, and give run_setup a watch_sent flag, defaulting to false so other callers keep their behaviour. When it is set, a write breakpoint goes on SBUF, and it asks "info hw uart" rather than reading SBUF back. A read of SBUF returns the received byte, so the transmitter state is the only reliable record of what was sent.

The SBUF stop must not be taken for a stop that comes with the after-stop questions. So ends_with_questions excludes kSbuf, and a separate path keeps only as much sent text as the longest plan string, then resumes or ends the run. Watching is only worth its cost when a text is planned and debug is off. Tests should pin that run_setup emits the SBUF break only with the flag set and that transmitted_byte parses the "buf=0x41" answer.